Characters loaded through the agent control are silent and offer nothing on right-click: the frames' sounds never play, and there is no way to pick an animation, hide the character, or mute it. I want characters to play their frame sounds, with a control-level SoundEffectsOn property, and a per-character right-click menu offering the animations, hide, and sound on or off.

Right now AgentCharacter owns only the model, the window and an AnimationPlayer, and its constructor takes the model, a RandomSource and IdleTiming. Nothing listens for which frame is showing, so there is no hook for sound, and it can only show itself. I'll add a CharacterSound member built from the model and an AudioOutputFactory that comes in as the new second constructor parameter. An empty factory means silence, which keeps tests quiet. I'll feed it from the player's new frameEntered signal rather than frameChanged, because frameChanged carries only an image. frameEntered is not emitted for held rest-pose frames, so a pause doesn't replay a sound. Putting audio ahead of random and timing means AgentControl's construction call has to change; it now passes settings_.audio, settings_.motion.random and settings_.motion.timing.

For the menu I'll add hide, playAnimation, setSoundOn and soundOn, plus makeMenu, which returns a QMenu so a test can inspect it without popping anything up. popUpMenu handles window_'s menuRequested signal. It parents the menu to the window so the menu goes away with the character, and sets WA_DeleteOnClose so the menu is deleted once it closes. hide and the destructor stop the sound as well as the player. Tests should check three things. A frame plays its sound only when sound is on. Held frames stay silent. The menu's toggle reflects and changes soundOn, and its items play the chosen animation or hide the character.